The cloud window's lists page does nothing with game modes yet. A logged-in user should be able to share a local game mode, download a shared one back as a new local game mode, grade and delete them. A downloaded game mode needs the shipped defaults to start its document from, so the main window must hand those over when it opens the cloud window.

Today CMainWnd::SetDataFolders receives a defaultsDir but keeps only dataDir, storing it in m_dataDir and handing the rest to the language switcher. OpenCloudWindow then builds the cloud window with just the skin, CloudDataDir() and the parent. The cloud window is about to fill its lists page and turn downloaded documents into new local game modes, and such a document starts from the shipped defaults. So the defaults folder has to reach it. I will keep defaultsDir in a new m_defaultsDir member declared in the header. OpenCloudWindow will fill a CCloudWnd::SOptions with defaultsDir set from m_defaultsDir.toStdString() and use the constructor that takes options. That way tryKeyring keeps its default of true here.

I prefer passing it through SOptions to adding another constructor argument, because SOptions already carries this kind of per-window setup, and tests can set it to ORVEX_DEFAULT_DATA_DIR. One edge case is SetDataFolders returning early: m_defaultsDir is then left as it was, possibly empty. I should still check whether the cloud side copes with an empty defaults path. The test that matters goes through the window's controls: upload a local game mode, download it back, grade it and delete it, with the defaults dir set.